When a picture doesn't show up, nothing tells the user why. The folder walk silently passes over hidden folders and hidden files, and they appear nowhere in its result. The walk should name any hidden folder it doesn't enter, and any hidden file that would otherwise count as a picture. Hidden files that aren't pictures should stay out, so the list stays short. A missing picture can then be traced to being hidden.

Today the walk drops hidden entries outright. A name starting with a dot is not a candidate, not in `skipped`, not counted in `otherFiles`, and not in `namesByFolder`. That is right for counting, but it leaves no trace. A photo inside `.thumbnails` or a file like `.hidden.jpg` simply vanishes from every report. I could add a new `SkipReason` and put these entries into `skipped`. I'd rather not, because `skipped` means "looked at and refused". Its size, and anything built on it, should stay as it is: the test still expects 2 skipped and 1 other file. So I'll give the walk result a separate list of paths, `hidden`.

The rules I want the test to pin down are these. A hidden folder is named once by its own path, `a/.thumbnails`, and is not entered, so `a/.thumbnails/t.jpg` never appears. A hidden file is listed only if it would be a picture, so `a/.hidden.jpg` is in and the new `a/.notes.txt` is out. The "would be a picture" check should probably reuse the candidate extension logic rather than a second list. Walk order isn't promised, so the test sorts before comparing, which likely needs `<algorithm>`. `namesByFolder` and the skipped and other counts should stay unchanged. Whatever presents the walk result to the user still needs a look, so these names actually reach them.